Opening a container whose chunk map lists many chunks costs too much time and memory. Loading the map copies its bytes into a buffer, then gives every entry its own heap-allocated name string and tree node, so memory and allocation count grow with the number of chunks. The map should load with far less allocation and copying. Everything callers see must stay the same: lookups, existence checks, enumeration order through GetNextChunkID, the written map layout, replacement and rollback of streamed chunks, and the rejection of damaged entries, such as names that contain a zero byte.

Today the chunk map is a std::map<std::string, SKzChunkMapMember>. readChunkMap calls readData, which reads the map chunk's payload into a CKzByteArray. It then walks that payload. At each position it looks for the "!" that ends a name within kMaxName + 1 bytes, stops at the map's own signature, and needs 16 bytes of offset and size after the name. It builds a std::string for each entry and emplaces it, skipping any name that holds a zero byte. The result is swapped in. So the file's map bytes end up in memory twice, once as the buffer and once spread across many small allocations, plus a tree node for each entry. For maps with many entries that cost dominates the open.

I want the map chunk's bytes to become the storage for the names. I will read the payload directly with m_Wrapper.ReadAt at at + 16 + header.uiNameLength into one buffer sized uiDataLength. I reject lengths above kMaxData, and I allocate with nothrow so that allocation failure comes back as KZ_ERR_OUT_OF_MEMORY rather than an exception. A zero-length payload still gets a one-byte buffer so the pointer is valid. A short read is KZ_ERR_FAILED. That buffer is handed to a dedicated map type, and its parse has to keep the old rules: the same name scan, the stop at the signature, the 16-byte bound, and dropping entries that contain a zero byte. I could keep std::map and only change how I fill it, for example with string_view keys into the buffer. But entries set later would need owned storage anyway, and a custom type can hold both arena-backed and owned names behind one interface.

That interface shapes every caller. There are no iterators now, so I use get, set, erase, contains, first and next, a descending walk, and the counts writeChunkMap needs. writeChunkMap computes the entry bytes from the total name length and 16 per entry, now as u64 rather than size_t, and walks the map in descending order exactly as the reverse iteration did. GetNextChunkID has to turn the string_view into a null-terminated string before handing it to CKzStringA, because a view into the arena is not terminated. SetChunkPart's save of the entry it replaces collapses into one get, and dropStream restores or erases with set and erase.

The reads are the subtle part. GetChunk and GetChunkPart used to patch it->second.uiOffset through the iterator when locateChunk found the chunk somewhere else. Now prepareRead returns a copy, so I have to write the corrected offset back with set, and only when it actually differs, to avoid needless rewrites of arena-backed entries. GetChunkPart must also update its local copy, because base is derived from it afterwards.

Other things have to change with this. The header's ChunkMap typedef now names the new type. The prepareRead signature takes a SKzChunkMapMember by reference. SKzChunkMapMember moves into the new map header so both sides share it. I should still check that no other code depends on the map's iterator type or includes std::map for it.

Tests should cover several things. A round trip with many chunks must give the same lookups and the same ascending GetNextChunkID sequence, starting from an empty name. An empty map must behave as before. A truncated map entry or a short read must fail. A map entry whose name contains a zero byte must be ignored. After a load, overwriting and then dropping a streamed chunk must restore the arena-backed entry it replaced. A chunk whose map offset is stale must still be found, and the corrected offset must persist for the next read.